The main-window test fixture can only build its database as the local Quimbels.mdb file. Every main-window test therefore runs against the file alone. The booking workflow, which checks overlapping stays, identifier allocation and modifying periods, should also be checked against a database server. Tests should be able to pick the engine. When no server is available, server runs should be skipped unless a server is explicitly required, in which case they fail.

Right now MainWindowTest::SetUp creates the file database, runs the fixture SQL through ExecSql on "Quimbels.mdb", and Rows goes through QuerySql on that same path. Nothing in this fixture can point at a server. TTestDatabase already speaks to both engines: Exec and Rows pick OnServer or the file, and the module can be connected to it. So I'll keep a TTestDatabase in the fixture and build it with MakeTestDatabase. The engine comes from a virtual Engine() that defaults to File, so existing subclasses keep their behaviour. Bookings overrides it with GetParam() and becomes a parameterized test across both engines.

MakeTestDatabase returns a reason string when it can't provide a database. If ServerRequired() I FAIL, otherwise I GTEST_SKIP. Either way the derived SetUp must then check IsSkipped() or HasFatalFailure() before calling Start(). Many fixtures return an empty FixtureSql, so Exec should ignore blank SQL. Rows is const, but Db is a std::unique_ptr whose -> still yields a non-const TTestDatabase, so Exec and Rows on TTestDatabase need not be const too. Direct ExecSql calls in tests must become Db->Exec so that deletions reach the right engine. The booking tests should pass unchanged on both engines.